Every run that identifies a board reads every loaded DAT again in full to build the set catalogue, and that is slow for large DAT collections. The compiled catalogue should be kept between runs and reused while the DATs it came from are unchanged.

Today loadCatalogue calls readDatFile for each path and records only the format, counts and any failure in the CatalogueFile. Nothing tells a later run which bytes the sets came from. To keep a catalogue on disk and trust it again, the caller needs a fingerprint of the content that was actually parsed. A check on path or mtime alone would miss a DAT that is rewritten just before it is read. So I'll ask readDatFile to checksum the bytes as it parses them, through the extra argument that turns this on, and copy result.fileBytes and result.fileCrc into the CatalogueFile. This costs only a fraction of the parse and needs no second read of each file.

The bad_alloc path leaves fileBytes and fileCrc at zero, and the failure paths still copy them from the result. That is fine, because the session keeps a catalogue only when every file came through without a failure. The session side copies these values into each source before it stores the catalogue. A test should check that the byte count and CRC-32 match the file's contents, and that a file changed afterwards is not treated as the same.